The C++ sources are formatted unevenly. Some one-statement functions such as smokeRun and benchSize sit on a single line, and long expressions wrap in different ways from file to file. I want every file to match a single consistent formatting style, so reviews show real changes instead of whitespace churn. Behaviour must not change.

In the benchmark reporter, the seconds calculation breaks after the multiplication operator and indents the continuation under the call. smokeRun and benchSize are written as one-line bodies. Other files show the same kind of drift: short functions on one line like keepWord and addArgument, aligned trailing comments in ProcessOptions with an extra column of padding, and a write call split across argument lines. This points to a formatter whose settings changed, or one that was never applied to everything. Fixing one file by hand would leave the rest inconsistent, so I reformat all of them under the same rules. Those rules never keep function bodies on one line, break after the assignment when the right side then fits on one continuation line, and use a minimal gap before trailing comments.

The edits are whitespace and line breaks only. The logic in benchSize, the smoke-mode cap at 1000 and the time-unit conversion all stay exactly the same. I still need to check that the formatter config is committed so the style sticks. A build plus the existing tests should pass unchanged. A formatting check in CI would keep this from drifting back.